The pixel rectangle header has no notion of a pixel point. Callers cannot ask whether a point lies inside a rectangle, or whether a rectangle covers no pixels. Each caller ends up writing its own bounds comparisons, and those are easy to get wrong at the exclusive Right and Bottom edges. The header should provide both queries with consistent, exclusive-edge semantics.

Today TRect holds Left, Top, Right and Bottom as std::int32_t. The header comment says Right and Bottom are exclusive. The struct offers Width, Height and a defaulted equality, and nothing else. Hit-testing and emptiness checks therefore happen inline wherever they are needed, probably with a mix of < and <=. I want a small TPoint with X and Y, zero-initialized and with defaulted equality, so it matches TRect's style. Containment should be a member of TRect, not a free function, because Width and Height already live there. It checks X >= Left and X < Right, and does the same for Y. A point on Right or Bottom is outside.

For emptiness I test Right <= Left || Bottom <= Top, not Width() == 0. That way inverted rectangles also count as empty, and an empty rectangle contains no point. Tests should pin down the corner at Left and Top (inside), points on Right or Bottom (outside), zero-width and inverted rectangles, and constexpr use. Existing hand-written checks elsewhere probably deserve a look for migration.